Today the program only runs as a command-line tool, so anyone who wants the launcher, splash and output windows has no way to open them. When the program is built with window support, the command line should be able to start the Qt windows. Builds without Qt should keep working as a plain command-line tool.

Right now main restarts itself with the huge-page allocator and then hands argc, argv and the standard streams straight to daved::RunCommandLine. Nothing can open a GUI. The Qt startup code, with RunWindows building the QApplication, the splash and the Program windows, is its own unit that exists only when DAVED_WITH_WINDOWS is defined. So main must not depend on it unconditionally. I'll declare a daved::WindowsRunner in main, left empty by default. Under the define, I'll assign it a lambda that captures argc and argv by reference and calls RunWindows with the StartupOptions the command line parsed. Then I'll pass it as a new argument to RunCommandLine.

This keeps Qt knowledge out of the CLI layer. RunCommandLine only sees a callable. Because of that, RunCommandLine's signature and the WindowsRunner type need updating in cli.h. Its window path probably has to cope with an empty runner in non-Qt builds, most likely by reporting an error rather than calling it, and I still need to check that. Capturing argc by reference matters because RunWindows takes int& for QApplication. Tests should pin down two things. First, the CLI invokes the runner with the right options. Second, it behaves sensibly when the runner is empty.